When a CSV column is guessed, values like "007" or zip codes with leading zeros are taken as numbers. That would strip their zeros on import. A column holding any such code should be treated as text. Ordinary numbers like "0", "0.5" or "-0,25" must still count as numbers.

Right now TCsvTypeGuess::Add narrows FInteger and FDecimal using only Integer(text) and Real(text). Both parsers accept "007", so a column of codes guesses as integer. Converting would then lose the zeros. The fix belongs in the guess rather than in the parsers. Integer and Real are probably used elsewhere to read actual values, where "007" may rightly mean seven. So I'll add a small check for a leading zero followed by another digit and let it veto both numeric flags.

The check trims the text and skips one leading sign. It then needs at least two characters, a '0' and a digit right after it. That leaves "0", "0.5", "-0,25" and "+0" as numbers, while "007" and "-01" become codes. A test should cover {"12", "007"} giving tcText and {"0.5", "-0,25", "0"} staying tcDecimal. The YES/NO and date checks stay as they are.